The battle tests carry near-identical copies of the same scaffolding. The stage-battle fixture and the enemy-timeline fixture each define their own "strong loadout": tough armor, a main weapon, the rays and the blaster, all free to fire. Each also hand-writes the same "play the recording back twice and check it ends in the recorded state" loop. The copies can drift apart quietly; the timeline copy already differs in force. I want both fixtures to use one shared loadout and one shared double-playback check, with the timeline test keeping its lower force, and without weakening what the tests verify.

Right now StageBattles::StrongLoadout sets g_Armor to 100000, g_Force to 600, g_Vernier to 30, g_Engine to 10, g_Exp and g_StarStoneId to 0. It fills the three slots with types 1, 4, 7 at intervals 4, 12, 90, with zero cost and spec level. EnemyTimelineBattle has its own copy that sets g_Force to 120 and never touches g_Exp. Both then clear g_ReplayRecording and loop twice under a SCOPED_TRACE. Each pass sets g_ReplayPlayback to 1, reruns the battle, and compares the frame count, g_BattleFrame and loop_test::BattleStateHash against the recorded values.

I'll move both pieces into the loop_test helpers next to ScriptKeys and RunUntilEnd. loop_test::StrongLoadout takes the stage fixture's values. The timeline fixture calls it from a renamed Loadout and then overrides g_Force to 120, so its enemies still live long enough to fire. The timeline loadout now also zeroes g_Exp. That needs a check that nothing in that test depended on EXP left over from earlier.

loop_test::ExpectTwoExactPlaybacks takes a callable that does the per-run setup and returns the frames it ran, plus the expected frames, end frame and hash. It should handle what the loops do now: clear recording, set playback on each pass, and label the two runs. The callable is where per-test differences go. The stage version resets kill counts and EXP, reseeds and calls InitBattle. The timeline version makes its per-frame trace comparison inside the lambda.

Both callers still clear g_ReplayPlayback afterwards themselves. The tests should still fail if either playback differs in length, end frame or final hash, and failure messages should still say which playback failed.